When the broker fails to start from Python, the caller gets a generic RuntimeError with no reason. Examples are a port already in use, an address that isn't this machine's, or no file descriptors left. The system's reason for the failure should reach the Python caller, so users can tell what went wrong and fix it.

Today `initialize_broker` returns only `BrokerStart::Failed`, so the Python binding raises a RuntimeError with `kNotInitialized` whatever the cause. Inside the thread, `setup` builds `GeneralThreadError` through `thread_error(kind)` with an empty error code for the poll creation, socket registry and waker failures. Only the bind failure carries an `io` code, and only that case gets logged with the system's reason. The errno is known at the failure point but is lost before the starter learns of the failure.

I'll add an optional `int* why` out-parameter to `initialize_broker`, defaulting to null so C++ callers stay unchanged. Errors stay in the existing return enum. `thread_error` gets an error code argument. The poller calls pass their codes through. The thread writes the errno into a shared atomic (`setup_errno`) before signalling the starter. Logging then names the reason for any failure carrying `io`, not just the bind.

On the Python side, `raise_start_failure(why)` maps the errno to a proper exception. A zero errno, from a channel send or another non-system failure, should probably keep the old RuntimeError. Tests should bind a taken port and check that the exception carries EADDRINUSE. They should also check that a zero `why` still gives the generic error.